The loader keeps block movement keywords in its own table with no note of how many parameters each kind reads. A map that gives a moving kind too few parameters should get a still block, not read missing values. The same rule should apply to face animations.

Today the movement keywords sit in a loader-side table, g_mitems, whose rows hold only a name and a move_func. Nothing says how many parameters a kind reads, even though the header says move_dummy should run for unknown kinds and for moving kinds given too few. I want the table next to the functions: DUMMY first, then CIRCLE, DIAGONAL, HORIZONTAL and VERTICAL, each carrying MOVE_PARAM_COUNT and DUMMY carrying 0, ending with {"", nullptr, 0}. move_kind resolves a name through the shared level_kind template, just as shader_kind does, so I don't write a second scan loop.

On a miss, lookup returns the end row with a null func, so the loader probably has to map that to move_dummy. It also has to compare the given parameter count with the row's params, and its old g_mitems table needs to go. The extern in the header must stay at 6 rows. Tests should check that each keyword returns its function, that an unknown name returns the null-func row, and that CIRCLE with one parameter runs move_dummy.